The terrain correction command can carry infinities into its arithmetic. This happens when a typed value, or a value derived from one, is too large for the 4-byte floats it is stored in. A huge point number times the spacing, a huge elevation, a break measured from a far reading, a break position divided by a tiny DX, or a value divided by a tiny correction factor can each overflow. Such a result ends up in the data or gives a misleading fault. I want every such overflow caught before any value changes, with the run refused and the offending input named.

Today TerrainProfile casts each product of point number and pointSpacing, and each elevation, straight to float. An overflow therefore silently becomes an infinity in the profile. BreaksInPointNumbers does the same with ext(X) / DX, and BreaksFromReading measures from a centre in extended precision before storing floats. TerrainSlopes reports a divide-by-zero when two points share an x, but only as a fault code. It does not say which points, and the caller cannot tell that fault apart from an infinity that came in from input. The gradient hint about a terrain point on an electrode's peg also fires for any fault, not just a division.

I'd rather detect than clamp or reject inside the converters. TerrainProfile keeps its exact historical arithmetic and still stores infinities, and then FirstUnstoredPoint scans for the first non-finite x or z, telling position from elevation. StoredFloat is the single definition of "fits a float": the long double must be finite and so must its cast. FirstCoincidingNeighbours looks only at adjacent points, because the slopes only pair neighbours. Points farther apart may share a place without fault. For breaks, X - centre is monotonic in X, so BreaksFitFrom only needs to check the min and max elements. It returns true for an empty slope set. FirstUnstoredBreak scans the point-number breaks. In the plan code, FirstOverflowingQuotient checks every record before ApplyFactors runs, and it skips values that are already non-finite.

The caller needs to refuse with the fault text plus a cause naming what was typed, and say that the data was not changed. Reading locations should be factored so that failures and refusals share one wording, and the electrode hint should be limited to DivideByZero and Invalid faults. The tests should pin down a quotient overflow found at the right index, including a factor of 1e-38 against 7. They should also pin down that breaks fit from 0 and from 2e38 but not from -2e38 or 1e39 when the spacing is 1e38.